Clips whose key frames lie far apart play badly once they are longer than the reader's frame cache. Any frame that has fallen out of the cache is decoded again from the nearest earlier key frame, and with a key frame every 250 or 300 frames that can mean a whole group of decodes for one displayed frame. Seeking backwards or jumping around randomly then stalls. Each missed frame should cost at most one decode at play time, whatever the key-frame spacing. The picture shown should still match what the clip's own decoder produces, apart from small rounding differences.

Today the reader keeps decoded bitmaps up to its cache limit and, on a miss, restarts decoding at the nearest earlier key frame. When key frames are only a few frames apart that is cheap. When they are hundreds apart and the clip does not fit in the cache, a backwards or random walk decodes long runs over and over. The fix I want is to re-encode such a clip once at open, while it is being decoded anyway. Each frame becomes a standalone high-quality JPEG in a temporary file, and play time then decodes a single picture per miss.

I only do this when it is needed. The clip's bitmaps must exceed the cache limit, the codec must not already be MJPEG, and some run of frames must go more than MAX_KEY_DISTANCE (8) frames without a key frame. The encoder works from the same BGR picture the cache would hold, so what is stored is what would be shown. A place the store could not fill has an empty packet. sendPacket has to treat that as no packet, because sending an empty one would end the decoder's stream. The header also needs to document this behaviour, and tests need a query, videoPlaysFromIntraStore, to tell whether a reader uses the store.

The test builds an MPEG-4 clip with B-frames, 36 frames and a key interval of 40, which puts all frames after the ninth beyond the distance limit. Opened with the default cache, the clip fits, so the store is not used. Opened with a cache of three bitmaps, it is used. The test then walks the frames backwards and in a shuffled order and checks several things for each frame. No request decodes more than one frame. The 40-byte header matches the full-cache reader exactly. Every pixel byte differs by at most 8 levels, which allows for JPEG rounding. The frame shown is the index asked for.